Checking a batch of documents is slow because each document's checks only run while its report entry is being written. The querying and the report writing are one step in `VerificationCore::Verification`, so work cannot overlap. I want to read a document's results without touching the report file or `CurrentFile`. Several cores, each with its own connection, could then read the next documents while one of them writes. The report must come out exactly as it does today, including when an error cuts a document short: the lines gathered before the error are still written, and the error is still raised.

Today `Verification` first opens a `zumt::ReportFile`, creating it for the first entry and appending otherwise. It writes the "Файл:" line and the date-and-time line, then runs the document's queries while the file is open. For a recognised form code it adds the title and name captions, then either `kNoErrors` or one line per failed check, counting them into the outcome and keeping their four keys when `withChecks` is set. For an unknown code it adds the asterisk block. It ends with the completion time and three blank lines, and `Close` writes the whole entry in one go. Reading the document and writing the report are interleaved, so one core cannot query while another writes.

I want to split this into two halves. The read half runs the queries and builds the entry body as Windows-1251 lines, and it never throws. The write half opens the report, writes the header, appends the body and closes. `Verification` simply becomes the write half applied to the read half's result, so callers see no difference. To build the lines without a `ReportFile`, the conversion inside `AddLine` has to move into a free function that appends one converted line plus CR LF to any string. `AddLine` then calls that function, and the report gains a way to take a block of ready-made lines.

Errors are the delicate part. At present, if a query throws partway through, the lines already added stay in the entry. The `ReportFile` destructor writes them without the closing line, and the exception propagates. To keep that behaviour, the read half catches everything and stores it as a `std::exception_ptr` next to the lines gathered before it. The write half adds those lines and then rethrows, so the entry ends at the same place and the closing line is skipped as before. The outcome also has to match. The read half always fills its own outcome, with the recognised flag, the count and the optional checks. The write half resets the caller's outcome and then moves the read outcome in before rethrowing, so a caller still sees the partial outcome it used to see. Moving `IsRecognisedFormCode` inside the try block is harmless, because any error from it still surfaces after the header.

I considered keeping a single function with an optional report pointer. It would still tie the reading to the report's lifetime and to `CurrentFile`, which defeats the point. A plain value holding the lines, the outcome and the error is simpler to hand between cores.

Some things do change, and I accept them. The date line is now stamped when the entry is written, not before the queries ran. The report is opened only after the queries have run. So if the report cannot be opened, the queries have already run, and that report error is what gets raised rather than any query error. The read half must not touch `CurrentFile` or the report, since other cores may be writing. It must also use only its own core's connection.

A test should pin down several things. `Verification` output for a recognised form with failures, for one with none, and for an unknown code should be byte-identical to the entries it wrote before. A query that fails partway should give the header plus the earlier lines, no closing line, the exception rethrown, and a partial outcome with the right count. Calling the read half alone must leave the report file untouched.